The render's memory estimate misses what the FFT filter needs while it runs on one channel of the whole signal: its channel buffers, the bin gains, and any transform larger than the ones the process keeps. Large transforms that a filter's next length cannot use also stay held. Long renders need an estimate that reflects the real peak, and they should not hold on to memory nothing will use.

Right now FixedDataFFT reports only the work it already holds, through WorkBytes, and LetGoOfWork releases all of it. Transforms above kLargestKeptTransform live as long as a filter, or a channel's Transform pointer, holds them. So after a filtering of one length, a large transform for another length can stay alive with no use. The chain's RenderShape also has no figure for the peak a stage reaches on the whole record plus tail. I want a static FilterWorkBytes(n, sampleRate) that works from the length alone. It counts the channel's packed input and bins, and the gains, at ChooseFFTSize's size. It adds one transform, for twiddles, for each power of two above the kept limit that a filtering of n may take. Those are the sizes from the smallest that holds n (256 at least) up to the reference size. A shared SizesFor helper walks those sizes.

KeepTransformsFor(n) then drops only the large transforms that are not among those sizes. It leaves the kept small sizes alone. It also resets a channel's Transform, so that the channel counts as unsized and the next filtering sizes it again. This is finer than LetGoOfWork, which would throw away usable work as well. PelvonarEQ exposes the figure through TypeStageWorkBytes, and ChainProcessor::Shape takes the maximum across the rendered DSPs. Tests should pin down the byte count for a length that crosses 1<<17, and should check that a transform for another length is released while a usable one survives.